The screen-jump amount lives in a program-wide global. Tests that touch it have to reset it by hand, or the value leaks into later tests. It should belong to the running window's player. The command-line request should still reach the player, and the search-box request should still be stored there.

Right now frmInit::start sets the global ScreenJump to 500 when the command line asks for it. SongBrowser::askScreenJump writes the global directly, and EmbeddedPlayer::jumpWindow reads it. The startup test checks the global and then has to zero it, and so does the browser test. A forgotten reset carries state between tests. I'll make the amount a field on the player controller, since that is what jumpWindow already reaches through m_controller.

frmInit can't reach the controller yet, because the main window doesn't exist at that point. So it keeps its own value and passes it to frmLoadingDB. That dialog copies it onto main->player().controller() once loading finishes. SongBrowser shouldn't know about the player, so it emits screenJumpChosen and frmMain stores the value. An out-of-range answer still only informs the user. The startup test should read init->screenJump() as 500 with no reset afterwards. The browser test should read the controller's field as 250, with the value unchanged after "99999".